Two things go wrong in the sensor and module grids. A number stored in a sensor cell that is longer than the cell, such as a group of 123 or a pre-alarm level of 200 read from a file or a panel, is cut on display, so group 123 looks like group 12. Also, when a new K720 or K721 is added with a monitoring function, the later input channels probably do not start with cleared rules the way the first channel does. Numbers must show in full, text may still be cut, and every monitoring input must start with no rules. A K721's relay keeps rule 1. The module tests should also check the exact K710 message, not just that a prompt appeared.

Right now the module frame tests that turn a multi-channel module back into a K710 check only that one prompt was logged. A change to the wording, or an unrelated prompt firing, would still pass. The library-level test now checks the exact sentence about there not being enough free addresses after this one, so the frame tests should match it. I'll put that sentence in one constant in the fixture file. Both tests then check the count with ASSERT_EQ before reading Log[0]. That way a missing prompt fails cleanly and does not index an empty vector.

For the sensor grid, the dataset seems to cut every displayed value to the cell's size. That is right for text, but wrong for a number that came from a file or panel and is longer than the mask allows. Group 123 showing as 12 is worse than useless, because it names a different group. The fix I want is to treat numeric fields differently from text fields when the display value is built. Numbers show whole. Text such as the type name is still cut, and type 5 must still read "AVS". Widening every cell's size would also change what users can type, and that is not the goal. So the limit on display should loosen only for numbers.

The test sets sensor 3 to type 5, because that type has a group and pre-alarm levels. It gives the sensor group 123 and pre-alarm 200, calls Resync, and reads the model data at row 2 for sfGroup, sfPA and sfType. The columns are zero-based, hence the minus one. This pins both halves of the rule: the two numbers come back whole, and the type text stays cut.

For the modules, the first channel of a new K720 or K721 with a monitoring function starts with an empty rule list. I suspect the channels filled in after it are set up another way and keep a default rule. The library side now makes MNS clear every rule of the module's window, as MON does. The frame path that adds a module over a range should give every monitoring input the same start. A K721's relay channel is an exception: it is a relay, not an input, so it keeps rule 1.

The test adds a K720 over addresses 10 to 13 with MON. At each address it checks that the channel runs 1, 2, 1, 2, that the TORQ type is 133, and that the rule text reads "(1) ". It then adds a K721 over 20 to 22 with MNS. Addresses 20 and 21 must read "(1) ", and 22 must keep "(1) 1" and report function "RLY" through TModuleTexts. No prompt may appear, since both ranges fit. The rule text comes from the dataset's mfCBERule column, so the test sees what the user sees.

Edge cases to keep in mind: the K720 alternates channels, so the check uses the parity of the address and not a fixed value. The relay's position in a K721 depends on the range, which K721RangeFunction already decides elsewhere. The test should pin only the three-address case and not assume more.